When the server drops the connection (time-out, restart, network cut), reconnecting to the same site lands the user back in the start folder. They have to navigate back to where they were by hand. Reconnecting to that site should return them to the folder they were in, when the server still has it.

Today AfterCommand notices a dropped connection and calls EnterDisconnectedState, and nothing of where the user was survives. OnConnect just runs the site dialog, sets the title and refreshes, so the listing shows whatever folder the connection opened in. I'll have the view remember the site label and the folder from the path combo at the moment the loss is noticed in AfterCommand. An explicit Disconnect clears both, because leaving on purpose should start afresh. After a successful Connect, ReturnToLostFolder takes both values with std::exchange so they are used only once. If the folder is non-empty, the site matches by CSiteStore::SameLabel, and the folder differs from the current one, it tries ChangeFolder, then Refresh.

A folder that has vanished meanwhile shouldn't pop up an error. So ChangeFolder gets a parameter with a default and the FTP ChangeDirectory gets an overload, either of which can suppress the refusal message, while connection failures are still shown. Tests should pin down four things: reconnecting to the same site after a drop returns to the folder, a different site stays at its start folder, a Disconnect forgets the folder, and a missing folder stays silently at the start folder.